The call that widens the Description column in ZentaTableWidget::SetupTable wraps over three lines and does not follow the project's formatting style. Reflow it to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SetupTable, once each column is raised to at least kMinimumColumnWidth, the code looks up the "Description" header. If the header is found, it sets that column's width to the larger of twice its current width and a fixed floor: 1300 when n == 4, otherwise 400. The call is written with its arguments aligned under the opening parenthesis and split over three lines. The formatter would instead break right after the opening parenthesis and put both arguments on one indented continuation line. That mismatch is the only problem here. The logic is fine.

So I keep the same function, the same arguments and the same order, and only reflow the call to the formatter's layout. I leave the neighbouring Quantity line alone because it already fits on one line. Nothing else in this hunk depends on the layout. Other files may need the same reformatting, which I should check. There is no behaviour to test. A build, plus a formatter check that comes back clean, is enough.